The rendered-editor tests save each picture they draw into a shared pictures folder. The file name is built only from the angle and phase, so two different tests that render the same angle and phase write to the same file. One such pair is 45 degrees at phase 0. When the tests run in parallel processes, they can overwrite or read each other's half-written pictures. Saved pictures then stop matching the test that made them, and results can become flaky. Each test should own its picture names, so that parallel runs never collide.

Right now the helper `render (float angle, float phase)` sets the angle parameter and the phase, then calls the name-taking `render` with "editor-angle-…-phase-…". Both `PassLineRunsBetweenItsEndsOnTheDiamond` and `PhaseCircleHasItsDiameterAtItsPlaceOnTheLine` go through it, so any angle/phase pair they share maps to one file in `picturesFolder`. The phase-circle test's check at 45 degrees and phase 0 matches a picture the pass-line test also renders in its leftover loop. If the test runner runs tests as separate processes, both can write that path at once.

The simplest fix that keeps names readable is to have the caller pass a prefix. The name is then prefix plus angle plus phase, and I document that each prefix belongs to one test. I keep "editor" for the pass-line test so its existing picture names don't change, and give the phase-circle test "phase-circle". I could derive the prefix from the gtest test name automatically, but that makes the files longer and harder to browse. An explicit argument also makes the ownership visible at each call site. A per-process temp folder would avoid collisions too, but it would scatter the pictures people look at.

Within one test, repeated calls with the same angle and phase still reuse a name. That is fine, because those calls run in sequence in one process. Every call site of the two-argument helper has to pass a prefix, including the leftover-pictures loop and the `atStart` render. Any other callers elsewhere in this test file probably need the same treatment. No new assertion is needed. What matters is that no two tests can produce the same file name, and running the suite in parallel should leave each saved picture consistent with its own test.